The completion window has three problems. When the study gives no contact address, the thank-you text has a gap where the address belongs, so the subject is not told where to send the file. A long address can wrap mid-way, for example at a hyphen, and it cannot be copied. When saving fails, the subject gets a bare "Неизвестная ошибка!" with no reason and no way to save anywhere else, such as a USB stick. The subject needs to know where the results went (the full path) and where to send them.

Today the thank-you label is built by plain string concatenation: a fixed sentence, then `studySettings().contactEmail`, then the closing words. If the address is empty, the sentence reads "по электронному адресу  с пометкой…" and points nowhere. With a broken settings file the program will no longer fall back to a built-in address, so the empty case becomes ordinary and needs its own wording. I will build the text in a small helper. Without an address, it sends the subject to the address the organisers gave. With one, it puts the address in its own paragraph styled `white-space: nowrap`, so the layout cannot break it at a hyphen or anywhere else. That requires rich text, so the label gets `Qt::RichText`. The address goes through `toHtmlEscaped` so that stray markup characters in the settings cannot alter the text. I also make the label selectable by mouse so the address can be copied. A plain-text label with a non-breaking hyphen substitution would cover hyphens, but not other break points. The nowrap paragraph covers every break point at once.

The save path calls `writeResultsFile` and then reports `resultsFile.shownName`. The short name does not tell the subject which folder holds the file, especially after the automatic fallback from the working directory to Documents or home. I will report the full path, passed through `QDir::toNativeSeparators` so it reads the way the system writes paths.

When every folder the program tries refuses the file, the subject currently only sees "Неизвестная ошибка!". I will catch `SaveFailure` right at the call and hand its reason to a new member, `savedWhereChosen`. It shows the error plus the reason and offers "Выбрать папку…" or "Закрыть", with "Закрыть" as the default. If the subject picks a folder, it tries `writeResultsFileIn` there. On another failure, it shows the new reason and asks again, as many times as needed. If the subject closes the question or cancels the folder dialog, it returns false and the click handler returns before the success message and before `closeAll`. The window and the run stay as they were, so a later click can retry the normal path. I still need to check that `askMessage`, `chooseFolder` and `writeResultsFileIn` exist with these signatures and that the header declares the new member.

The edge cases are these. The reason text must survive into the message. Cancelling at either step must leave the window visible and write nothing. A success on a later attempt must update `resultsFile`, so the success message names the chosen folder's path. The success path must not raise any extra question.

Tests should pin down several things. The success message compares against the full native path, with no other message in the normal case. The full-disk case shows "Неизвестная ошибка!" followed by the disk-space reason, leaves the window open, and saves with correct times on a later click. The working-directory fallback includes a Documents folder that refuses files. On the label side, an empty address yields text with no '@' that mentions the organisers. A long hyphenated address lays out within a single line even in a narrow label.